The parser's recognition of aggregate function names (sum, count, avg, min, max) relies on a lookup table that maps each name to itself. That redundancy makes the code harder to read and maintain. It should be simplified, and aggregate and ordinary call parsing must behave exactly as before.

In Parser::call, the name token is lowercased into word and looked up in a static std::map from each aggregate name to an identical string. On a hit, the parser advances past the name and calls aggregate(found->second). Because every value equals its key, found->second is always just word. The map only expresses membership, so a std::set of the five names with a count check says the same thing more directly, and aggregate can take word itself. I prefer this to keeping the map, because nothing needs a mapping: no aliases or renamed outputs exist. Matching stays case-insensitive because it still runs on the lowered word.

With the map gone, the <map> include can go too. std::set then needs to be available, and since only <algorithm>, <cctype> and <vector> are listed, I still need to check whether <set> arrives through another header or must be included here. A test should confirm that mixed-case aggregate names still parse as aggregates and that a non-aggregate name still goes down the normal arguments path.